The client that talks to the relay currently sits inside the CLI tree, under the `cli/client` directory, and lives in the CLI namespace. Only the CLI can use it, so any other part of the project that wants to query or publish events has to reach into CLI internals. The client should become its own top-level component with its own namespace, reachable without going through the CLI. The CLI command files, including `sorn patches` (send, get, list, status), should keep working against it unchanged. Reply-formatting helpers that exist only for commands belong with the commands.

The patches command file includes `cli/client/sorn_client.h` and uses a bare `SornClient` in every handler: `cmd_send_patch`, `cmd_get_patch`, `cmd_list_patches`, `cmd_patch_status` and the public `dispatch`. The bare name resolves because the client is declared inside `sorn::cli` and this file is in `sorn::cli::commands::patches`. Once the client moves to a top-level `client/` directory and its own namespace, that lookup fails. Every signature here then has to name the type through its new namespace.

I am writing `client::SornClient` rather than adding a using-declaration. That keeps it clear in each signature where the type comes from, and it matches what the issues, pr, channels and repos command files now do. Those files have a parameter named `client` whose type is `client::SornClient`. That compiles because in a declaration the type is looked up before the parameter name comes into scope. Inside the function bodies, `client` refers to the variable, which is what those bodies want. `client::` resolves to the new namespace as long as it is reachable from `sorn::cli`, so probably `sorn::client`; I still need to confirm that against the header. The include moves to `client/sorn_client.h` and is re-sorted into alphabetical order. This file never included `replies.h`, so only the client include changes here. The other command files switch to `cli/commands/replies.h`.

Other places still need the same edit: the declaration of `dispatch` in the patches header (probably `internal.h` or a commands header), the `git::` helpers such as `publish_and_print`, `print_event_by_id`, `print_repo_events` and `run_status`, and the build files that list the moved sources. I also need to check the top-level `main` or router that constructs the client. There is no change in behaviour, so the existing command tests are the check: they should still compile, and `patches send`, `get`, `list` and `status` should produce the same output. A build that includes the client from outside `cli/` would confirm the separation.